When the app exits, loaded PKCS#11 modules are never finalized in a controlled order. Their teardown can race with workers that are still running, or happen after the modules' own static data is already gone. Shutdown should finalize every module once, after the application has fully stopped.

Today main builds a CTheApp on the stack. It runs InitInstance and returns ExitInstance early on failure. Otherwise it runs QApplication::exec and returns ExitInstance. The app object is destroyed only as main returns, so nothing gets a chance to run after the app and its workers are gone but before static destructors start. PKCS#11 module finalization needs exactly that window. Too early, and a worker may still be inside the module. Too late, and the modules' own statics may already be torn down.

I'll put the app in its own block and fold both exit paths into one stored result, so ExitInstance runs once on either path. After the block closes I'll call CPkcs11Module::FinalizeAll. That function still needs a look to confirm it tolerates modules that were never loaded. A test should check that shutdown is clean both after a failed InitInstance and after a normal run.